The text-to-speech node can't be stopped cleanly mid-speech, and it only handles items whose audio is already complete. When a stop is requested, the current speech should fade out within one block rather than cut off, and nothing from a synthesis that began before the stop should ever be heard. Exactly one "finished" event should follow, including when the stop comes before any audio existed. Playback also has to work with items that grow sentence by sentence. Such an item must not be reported finished just because playback has caught up with the audio produced so far.

Today generateAudio assumes every item is complete when it is published. It reads playPosition, copies min(sampleCount - position, frames) samples from a flat samples pointer, and declares the end as soon as the cursor reaches sampleCount. fadeOutInterrupted does the same arithmetic. Items now grow chunk by chunk while the worker synthesises later sentences. So sampleCount can be reached while generation is still running, and the old test would report "finished" in the middle of a text. I am moving the copying into the item's play method, which walks the chunk list, and using playedToEnd for the end test, which is false until generationComplete is set.

A second consequence concerns the start-of-block end check. Previously only isFinished triggered "finished" there. With growing items, the cursor can drain everything published, and only later can the worker mark the item complete with no more samples. In that case isFinished would only be set after one more block had played nothing. So the check also accepts playedToEnd(), stores isFinished itself, and then emits "finished" as before.

For stopping, the control side bumps stopCount. The audio thread compares that with its own stopCountSeen once per block, which keeps the audio path lock-free. On a change, applyStop fades the playing item over the current block through the existing fadeOutInterrupted, marks it finished and clears playingAudio. An item published before the stop but not yet adopted must also go. I mark it finished under the same adoptingAudio announcement that adoptLatestAudio uses, and re-check latestAudio, so the worker cannot free it underneath me. A stop that lands before any audio exists is signalled through stoppedDuringSynthesis, which I consume with exchange. adoptLatestAudio also rejects any candidate whose stopCountAtStart differs from stopCountSeen, so a late-publishing stale synthesis is never played.

I considered emitting "finished" directly inside applyStop. The existing convention is "one block after the last sample was written", and the faded block is still that last output. So I set stoppedFinishedDue and emit it at the top of the next block. That handler resets isFirstSynthesis and calls synthesizeBufferedTextIfReady, like the normal end path. Every stopped case funnels through the one flag, so at most one "finished" is emitted per stop.

There is a small side effect when applyStop leaves playing null. The faded samples were written only to channel 0, and the early return for a null playing item never duplicated them to the other channels. I pull the channel duplication into copyFirstChannel and call it on both return paths. The null path now also stores audioIsPlaying false, which it never did before. After applyStop returns null, the adoption step still runs, so an item begun after the stop can start in the same block on top of the fading one. Any item published before the stop is rejected there by its stopCountAtStart.

Tests should cover these cases. A stop during playback should give a faded block, then silence, then exactly one "finished" one block later. A stop before the first chunk is published should still produce "finished" and never any samples. An item published but never adopted before a stop must not sound. A growing item whose cursor has caught up must not finish until generation completes, and must finish once it does. With multi-channel output, every channel should carry the fade. The existing tests that read samples or sampleCount directly need to wait for generationComplete and use the atomic and publishedSamples accessors.